A hand-over call that waits for another worker hangs when that worker's own call ran earlier in the same turn. The earlier worker is still blocked, because its call is only marked done at the end of the whole turn. Calls that pump hand-overs while waiting, such as modal loops or waits for a worker to finish, should let the workers already served go on, so this case no longer deadlocks.

Right now CheckSynchronize takes the queued calls, runs each one with turnDepth raised, then runs the turn-end work. Only after that does it set done on every call and notify. Suppose B's call runs first and A's call then loops on CheckSynchronize until B has finished. B can never finish, because its done flag waits for A's call to return. The nested CheckSynchronize only picks up new calls. It does nothing for the ones already run.

I'll record each call that has run in a window-thread list in THandOver. One helper will run turnEnd, catching errors as before, then mark every recorded call done and notify. The helper is used at the end of a turn. It is also used at the start of CheckSynchronize when that is entered on the main thread with turnDepth above zero, which is the nested case. RunHandOverTurnEnd will call the same helper, so a modal loop started inside a turn frees the earlier callers too. Its header comment needs to say this. Turn-end work now runs before a nested pump as well. That fits its meaning, "the calls so far are over".

The test queues B and then A, runs one turn, and checks that A saw B finish within its 3000 ms wait and that the outer call returns instead of hanging.